While the table waits on a server request, it keeps drawing frames, but each frame also runs the table's full per-frame logic. Hands can start or end and things can be sent in the middle of a pending request. The resynchronisation after a failed request should also wait the same way, and its pauses should keep the table painted instead of freezing the window. During any wait, the table should only repaint.

Today the keep-alive handed to m_wait calls m_view->DrawFrame() directly. That probably drives CVariantTableScene::OnFrame in full: winner-mark clearing, hand starts and ends, auto-play and sending. I want a draw-only mode on the scene. While it is on, OnFrame repaints the board only when it is stale or the model fingerprint has moved, and then returns. The frame wraps one DrawFrame call between switching that mode on and off, in a DrawOnlyFrame helper, and skips it when the view or scene is null. I keep painting rather than skipping frames so the window stays responsive. If DrawFrame can throw, the flag would stay set, and that still needs a look.

The app also needs hooks. turn.afterRequest calls app->RunWantedResync(), so a resync wanted by a failed request runs after that request finishes. The request runner calls the request directly when m_wait is already Busy(), which avoids nesting a wait, and otherwise goes through m_wait.Run. The sleep hook loops on unsigned GetTickCount differences, which survive counter wrap. Each pass draws a paint-only frame and sleeps FRAME_MS. Tests should pin down four things: no hand state changes during a wait, nested requests run inline, a sleep lasts at least the asked time, and the wanted resync runs once after the request.